The table window's tests reach into frmPerTable's public widget accessors: cmbElem, lblEl_Info, mnuE_Info, Face, State and ShowElementInfo. That ties the tests to the window's internals, so the window cannot be split into smaller parts without breaking them. The tests should find controls and state in ways that survive such a split, and they should drive the info panel the way a user does.

At present the app fixture gets the table through host->Table(), and tests call table->State() and the table's public widget getters directly. The comment on EnglishNameShown says it returns the text that ShowElementInfo(element) gives, which names a window method the tests should no longer lean on. ElementMenu is also moving away from frmPerTable. It now takes a QWidget, an InfoPanel and a TableState, so the window's parts can live on their own and its old accessors can probably shrink.

In this fixture I include the shared support/TableControls.h helpers, which look controls up by object name. I add a State() method that forwards to host->State(), so tests read the run-long fields without the table. I also reword the EnglishNameShown comment to describe what the info panel shows. The hover test should then confirm that the panel's first label matches EnglishNameShown after keyboard focus or a pointer move, with no direct method call.